When a download stops early, a connection that closes before all of the announced bytes have arrived can still be reported as a successful 200. The caller then treats a truncated installer as whole. A download should count as a 200 only when it ends where it should. If the connection closes before the announced length, including before the first byte, that is a transport failure and comes with an error text. A download sent without a length still ends successfully when its connection closes.

The http tests currently cover replies with a status and a body that are sent whole. Nothing tests what `httpDownload` reports when the server closes the connection partway through a download. The download path writes into a sink and reports progress, so a cut-short body can land in the sink while the result still reads as 200. The existing fake HTTP server is not built for this. It has no way to cut a body at a byte offset or to omit the length. So I am pointing the test at a fake service that serves an installer with `sendLength` and `cutAfter` knobs. The fake service probably needs those knobs added to its installer type, and the check that a cut against an announced length counts as a transport failure probably needs a look in `httpDownload` itself.

The behaviour I want has four cases, which I can drive as a data-driven test. A whole body with a length should give 200. A whole body without a length also gives 200, because with no length the body ends when its connection closes. A body cut at 1000 bytes of a 64 KiB payload should give status 0. A body cut before the first byte should also give status 0.

For the failures the test should pin down several things. `transportFailed()` holds, `timedOut` stays false so that a cut is not mistaken for a timeout, `errorText` is not empty, and the sink holds less than the full body. When some bytes did arrive, the progress callback should already have seen the announced total, so the total reported comes from the header. For successes the sink must equal the body exactly. I set a 5 second limit so that a hang fails the test rather than stalling it.